In batch mode, `zel convert` keeps worker processes alive between files. If a worker dies while it sits idle, the next file sent to it fails on the write, and that file is reported as "crashed" even though the worker never saw it. One dead idle worker should not cost an unrelated file. The file should go to a new worker process. It should be reported as a failure only if no worker can take it, and the report should then say that plainly.

When Run hands a task to a BatchWorker, it first records w.task, the deadline and dispatchedAt_, then writes the task line to w.toWorker. Today a short or failed write goes straight to Lost(w, "crashed", ""). A failed write on that pipe probably means the child exited while idle, maybe killed or out of memory after the last file, and had not yet been reaped. The file in hand never started, so calling it crashed is wrong.

On a failed write I will clear w.task so the dead worker is not treated as holding work. Then I call StopWorker(w, true), start a replacement with StartWorker, and write the same line again. If that works, I reset w.task and the deadline so the timeout counts from the real dispatch. If the restart or the second write fails, I restore w.task and call Lost with a reason saying that no worker process could take the file. I retry only once, so a broken environment cannot loop. StartWorker needs the memory limit here as well, so I move that value out of the local in the main loop into a member memory_. It is computed once from kAddressSpaceLimitWorks and options_.memoryMegabytes, and the main loop uses memory_ too. Because memory_ is initialized from options_, it has to be declared after options_. I still need to check what StopWorker's second argument does to a child that is already dead.

A test should kill an idle worker between two files and check that the second file still converts. A second case should make every restart fail and check that the file is reported once, with the new message.